The definition parser helpers, ReadDefinition and FindClass, live in the global namespace, where they can clash with other code and don't read as belonging to the project. Callers in the report reader and the tests should reach them through the project's brp namespace so the names are unambiguous.

Right now BRReportReader::ReadText hands the text to an unqualified ReadDefinition, and the private create helper looks up a class factory with an unqualified FindClass. Both are probably found by ordinary lookup in the global namespace. Once these helpers move into the brp namespace, those unqualified calls won't resolve from this file. I'd rather qualify each call site as brp::ReadDefinition and brp::FindClass than add a using-directive here. Spelling out the namespace keeps it clear where the parser lives, and it doesn't pull the whole namespace into the reader's scope.

Other code has to follow. The test helper that builds the listing window definition, the fixture's read(QString) overload, and the test that finds BRRelatorio in the parsed root all call ReadDefinition and need the same qualification. Other callers elsewhere probably need a look too. Behaviour should not change. The existing tests that parse the listing definition and read the report through FindReport and Read should still pass unchanged, and that is what pins the change down.